The calendar document lives behind a process-wide global, and any code can reach it or delete it. Tests and windows reach for that global, and tearing down a document means asking it to delete itself. The main window should be the single owner of the open document and give it to the windows that need it. The main-window tests should check the open document through the window, not through a global.

Today the tests check `currentDocument()`, a free function that returns a global pointer. In `commandsWithoutDocument` they drop the document by calling `f.doc()->releaseDocument()`, which clears the global and runs `delete this`. Once the main window holds the document in a unique_ptr, owns it outright and announces replacements through `documentReplaced`, the global and `releaseDocument` are gone. That leaves these tests with nothing to call. The fixture's `doc()` probably already reads the window's document, so it is the natural thing to assert on. A test that deletes the document behind the window's back would also leave the window holding a dangling pointer. So the test should go through the window's own `closeDocument()`, which tells the windows to let go before the document is reset.

In this test file, `unsavedChanges` asserts `!f.doc()` after a close. `commandsWithoutDocument` closes through `f.main->closeDocument()`, checks that five commands (save, preview, upload, add event and colour settings) do nothing without a document, and checks that `newAction` brings one back. I still need to confirm that `doc()` returns null cleanly when there is no document. While in the file I'm also sorting the include lists alphabetically.